On PDF output, a chord diagram or tuplet figure that erases a small box under each fret number or figure breaks the page's text into many tiny pieces. Every erase box forces the waiting text to be drawn first, so the page alternates fill, one-glyph text, fill, one-glyph text. That makes the PDF larger and slower to render, and harder to search or copy from. The erase boxes should be gathered and the figures kept together in one text run whenever nothing visible changes. A box that really covers a figure drawn before it must still hide that figure.

Today every shape goes through CairoShape, and the first thing it does is call FlushCairoGlyphs. The glyphs collected in PenLines are meant to be shown in one cairo_show_glyphs call, but any rectangle, even a white erase box under the next fret number, ends the run. A chord down four strings therefore comes out as four fills and four separate text runs. The order is correct, but the text is fragmented for no visible gain.

The fix is to let plain-ink rectangle fills wait in PenLines beside the glyphs, and to draw them first at any flush. I only need to do this where it cannot change what is seen. Drawing a waiting fill before glyphs or lines that came earlier only matters if they overlap. So a new box may join the waiting fills only if it keeps clear of the waiting glyphs and lines in a different ink, or if those share its ink. I keep the check to a rectangle test against bounding boxes, with a margin of one device pixel at 72 dpi or more, derived from the determinant of the current matrix. If the matrix is degenerate, or the user space differs from the one the glyphs or lines were gathered in, I give up and flush. I limit this to rectangles, not frames, with a plain ink. The fills also have to share one ink, one matrix and one clip; otherwise the earlier fills are flushed first. If the drawable area is empty the box draws nothing, so I can drop it.

The code suggests an easier route of simply not flushing before shapes, but that would let an erase box painted over an earlier figure end up under it. The third and fourth test cases depend on that still hiding the figure. I also considered filling all the boxes as one path. The viewer anti-aliases the shared edges of a multi-rectangle path differently from lone rectangles, so I fill each rectangle on its own inside one save/restore.

The glyph bounds are the awkward part. ShowCairoGlyphs keeps no extents, and measuring on every glyph call would tax all text. So I measure lazily, only when a fill asks. I build a scaled font from the stored style and glyph ctm and take the extents of the glyphs not yet counted. The bearings are offsets from the first of those glyphs' positions, so I add them there before rounding out to whole units. I then merge the result into a running box and reset the count when the glyphs are drawn. Glyphs with no ink, such as spaces, add nothing. If the font fails, I flush. For lines I keep a running box in CairoLine, restarted whenever the set of waiting lines was empty.

I still need to check that the flush path draws the fills before the waiting pen lines, not only before the glyphs. DrawFills is called from DrawGlyphs, so the order inside FlushCairoLines matters. I also need to confirm that the ink comparison against the glyph style's float components matches how PlainInk reports colours.

The test should build PICTs with erase-rect opcodes followed by long text and count the painting operators in the resulting PDF. It should cover a chord down four strings, figures side by side, a box over the figure just before it, and a box over the first of two figures. The first two should collapse to one run of fills and one text run. The overlapping cases should split back into two runs of fills and two text runs. In every case the total letter count must equal the figures written, so no glyph is lost.